The UCI bridge misreads some ordinary GUI input. Chess960-aware GUIs send castling as the king taking its own rook ("e1h1"). GUIs may also write a promotion letter in upper case or leave it out. Moves spelled these ways are not followed reliably, and a later position may no longer match the device's game. Absurd "go" figures should saturate: huge or overflowing movetimes, and negative clocks from a GUI whose time has run out. Finally, a search waiting for "stop" can lose its bestmove when the GUI sends ucinewgame or a new go first. Every go must get exactly one bestmove.

Today Board::after reads a coordinate move literally. If a GUI castles as "e1h1", the king's destination square holds its own rook, so the move is not understood as castling. setPosition also stores each move with emplace_back(*word), exactly as the GUI wrote it. "a7a8Q", "a7a8" and "a7a8q" therefore end up as three different strings for one move. The device itself promotes only to a queen and answers in lower case, so the moves list no longer lines up with the device's own game. The protocol probably treats that as a new game and restarts the device. I want one canonical spelling that both the board and the protocol use.

I'll give Board a spelled() method that maps any accepted spelling to that form. It lower-cases a promotion letter and adds 'q' when a pawn reaches the last rank without a letter. If a king moves onto its own rook on the same rank, it rewrites the move as the king's two-square move. after() will call spelled() first, so its castling and promotion code only ever sees one form, and its tolower on the promotion letter becomes unnecessary. Malformed input (bad squares, more than five characters) passes through unchanged, and after() still refuses it. setPosition pushes board.spelled(word) before advancing the board, because the spelling depends on the pieces in the position before the move. I could instead compare moves loosely wherever lists are matched, but that logic would spread. Normalising at the point of entry keeps everything downstream simple.

goValue uses strtoll and rejects negative values. A negative wtime is a real case: a flagged GUI clock. Rejecting it means the clock is ignored entirely. strtoll also quietly clamps overflow to LLONG_MAX, and later level arithmetic could overflow on that. I'll switch to from_chars with a ceiling of 10^12 milliseconds. Out-of-range results saturate to 0 for a leading minus and to the ceiling otherwise, and ordinary values are clamped to 0 through the ceiling. One side effect is that from_chars does not accept a leading '+'. "wtime +5" will therefore count as no clock. That is fine, because UCI never sends one. The tests pin this down: "movetime 9223372036854775000" and an overflowing movetime both give "level 40 57600:00 0", and a negative wtime with an overflowing negative winc and a huge movestogo gives "level 1000 0:01 0".

A bestmove held for an infinite or ponder search is told only on stop or ponderhit. ucinewgame and go reset it silently, and position leaves it alone. Every one of those paths breaks the rule that each go gets one bestmove. I'll add releaseHeldAnswer(), which tells any held bestmove and then clears it. ucinewgame, position, go, stop and ponderhit will all call it, so the rule lives in one place.

Elsewhere, the binary's GUI reader is reworked in the same effort. It classifies commands without splitting the whole line and tracks queued lines. I'll keep that consistent, but the protocol and board are the heart of this.

The tests should pin down several things. spelled() must turn "e1h1" into "e1g1" and "e1a1" into "e1c1", and after("e1h1") must reach the castled position. "a7a8Q" and "a7a8" must both become "a7a8q", and "e2e4" must stay untouched. A full game must survive a GUI that castles as "e1h1" and echoes the device's "g2h1q". The device should receive "e1g1", and its line count should show it never restarted. For each of ucinewgame, position, stop and a second go infinite arriving after a held search, the held bestmove must be told exactly once, in the right order relative to readyok.